Some statements in the test file are wrapped across several lines even though they would fit within the project's line-width limit. Two examples are the QCOMPARE on the modems_setting count and the QVariantMap comparison of command states. The rest of the code is being reformatted to match, and the tests should follow the same wider style. Reformatting must not change any behaviour or assertion.

The test file was formatted for a narrower column limit. One QCOMPARE that checks a confirmed write landed in modems_setting puts its expected value, before == 5 ? 1 : 0, on a second line. The get_cmd_states comparison spreads its QVariantMap entries over three aligned lines. Other SQL_Exchange code is being rejoined onto fewer lines in the same pass. Examples include the next_cmd_state call in update_cmd_state, the Status_effect initialiser and next_cmd_state's switch cases. Leaving the tests in the old shape would make the next formatter run churn them again.

I'm only rejoining lines. The modems_setting count now sits on one line. The get_cmd_states call keeps its argument on the first line, and the whole expected map moves to a single continuation line, wrapped in its parentheses as before so the braces' commas don't split the macro arguments. The keys, the "FAILED", "DONE" and "PENDING" values, the SQL text with its doubled quote, and the expected counts all stay exactly as they are. No new test is needed. The existing slots passing unchanged is the check that nothing but whitespace moved. I still need to confirm that the reflowed lines fit the configured limit.